The tree benchmark only measures the raw tree-view control, filled item by item through TVM_INSERTITEM. The catalogue's data-bound tree does not build that way. It builds through the tree classes, adding child nodes with their data and image indexes between BeginUpdate and EndUpdate. So nothing tells us whether that path stays near-linear as the tree grows toward a million rows. I want that build path measured at the same sizes as the existing tree cases, and checked against the plain vector reference with the same growth limit the insertion cases use.

Today the benchmark drives the tree control through its message interface. It inserts rows items under rows / 100 parents, with drawing on or held. It expands every parent, paints, scrolls to the end and paints again. It compares insertion and expansion against a std::vector of nodes, using a ratio that must hold from size to size. It checks that paint time does not depend on item count. None of these cases goes through TTreeNodes. That layer is what the data-bound tree uses: AddChildObject with a data pointer, then SetImageIndex and SetSelectedIndex on each node, all wrapped in BeginUpdate/EndUpdate. The wrapper's own bookkeeping is unmeasured: node objects, any lookup from item handle to node, and whatever EndUpdate does. A quadratic step there would not show up anywhere.

I'll add a case that builds a realistic setting: a shown TCustomForm holding a TTreeView. Both are owned by a TComponent held in a unique_ptr, after InitializeModules with the controls module and a TWindowSystem member. The tree view gets its bounds and HandleNeeded, so the nodes create real items rather than sitting in an unhandled state. An off-screen or handle-less tree might take a cheaper path and measure the wrong thing. Teardown resets the owner before FinalizeModules, so the components die while the modules are still up. The helper class is non-copyable because it owns window state.

The tree has the same shape as the message-level cases. There are max(1, rows / kChildrenPerParent) parents at the top level with image 0. The remaining rows - parentCount files are spread round-robin with i % parentCount, using image 1. Each node carries its index as object data, as a bound tree would. The max with 1 keeps the modulo safe at small sizes, and rows - parentCount still does not underflow as long as rows is at least 1. The text strings are reused through one std::string, to keep allocation noise of the benchmark itself low.

Memory reuse matters for fairness. The vector reference keeps its memory between iterations. A comment already notes that fresh allocation of a million nodes mostly measures page clearing. So I do one untimed Add and Clear up front. Each timed iteration is Add, and an untimed teardown step checks Count() against rows and then clears. I expect the existing Measure helper to take a timed body and an untimed follow-up, as the other cases use it. That should be confirmed when I wire it in. If the count is wrong, the case fails loudly with SkipWithError("nodes missing") instead of reporting a fast time for a tree that was never built. DoNotOptimize on the parents vector keeps the body observable.

Registration follows the other per-size cases: tree/nodes-add with the size argument, in milliseconds. I'll use five iterations, since a build under BeginUpdate should be cheaper than the three-iteration insert cases and more samples steady the ratio. In RunAndReport I add the pair nodes-add against vector-insert with the same bound of 60 used for tree-insert, so the growth check treats it like the other insertion paths. The header comment needs a sentence describing the new case. The includes for Application, Form and the controls-level TreeView are needed for the new types.

The test should pin down two things. The node count after each build must equal rows. The ratio of nodes-add to vector-insert must stay within the existing limit across the registered sizes, which is what exposes non-linear work in TTreeNodes.